When a feed link is opened on Linux, the address reaches the browser almost raw. Only non-UTF-8 bytes get percent-encoded. Quotation marks, spaces and similar characters go through as they are, and Windows handles addresses differently. Web addresses should be escaped by one rule, the same on both platforms.

Today `argumentFor` builds the program argument from the raw target. It converts the bytes from UTF-8, and if that conversion round-trips the text is handed over unchanged. Only when the bytes are not valid UTF-8 are the offending bytes percent-encoded. A link from a feed can still carry spaces, quotation marks or other characters that the receiving program might read differently. The Win32 side applies its own escaping in `shellTarget`, so the two platforms disagree about what a browser is given.

I will put the rule for web addresses in one shared place, `isWebAddress` and `escapedWebAddress` in platform/web_address.h. `argumentFor` and `Win32Shell::shellTarget` will both call it first. I could extend the existing byte loop here instead, but that would keep two diverging rules. Targets that are not web addresses, such as documents, keep the current path with non-UTF-8 bytes encoded. The comment on `argumentFor` needs rewording to match.

Tests should pin down three cases. An address containing a space or quotation mark should come out escaped and identical on both platforms. A plain document path should pass unchanged. A non-UTF-8 name should still be percent-encoded. I should also check how `isWebAddress` decides the scheme.